The websocket test files each keep their own private copies of the helpers that render an event's type name and its JSON payload as text. Each also starts through the stock QtTest main. These copies can drift apart. Both websocket suites should share one definition of these helpers and one common test entry point, so every suite formats events the same way and starts up the same way.

Right now this test file defines nameOf, which strips the "WsEventType." prefix from wsEventTypeName, and dataOf, which dumps an event's payload or returns "none". Both sit in its anonymous namespace. The integration suite carries identical copies. The suite also ends with QTEST_GUILESS_MAIN. I want one home for these helpers so that changes to how events render as text apply to both suites at once. I'll include the shared header and pull the helpers in with using test::nameOf and test::dataOf, so existing call sites stay untouched. Qualifying every call instead would add noise for no gain.

The shared versions must behave exactly like the local ones, including "none" for an event with no data. Otherwise the existing comparisons in this suite will shift. The entry point switches to VEYRA_TEST_GUILESS_MAIN from the suite support header, probably so shared setup runs in every test binary. The integration suite needs the same edits. There, the local refreshThrough helper also gets renamed, which probably avoids a clash once more files share one namespace. The existing tests pin the behaviour down and should pass unchanged.